The German-interface test that checks menus and standard dialogs for leftover English switches the process default locale to C and installs German translations. If one of its assertions fails part-way, it returns early and leaves the C locale in place. That state leaks into every test that runs after it in the same binary, so one failure can cause unrelated failures that are hard to trace. The test should restore both the translations and the previous default locale on every exit path. The flattening should not change what the test checks or how it reports.

The test saves the current default locale in `before`, sets `QLocale::c()`, and builds the English reference texts. It then opens an inner block in which a small local struct, `GermanForTest`, calls `german::setUp()` in its constructor and `german::tearDown()` in its destructor. `QLocale::setDefault(before)` is only called on the last line, after that block closes. gtest's `ASSERT_TRUE` works by returning from the test body. So the first assertion, which checks that "Look in:" is in the English texts, skips the restore. So does any assertion inside the block. The translators are torn down because the struct's destructor runs, but the locale stays C for the rest of the run.

The cause is that cleanup is split in two. One part is handled by an RAII object and the other is a plain statement at the end of the function. Adding a second member to the helper struct for the locale would work, but it only covers the code after the struct is built. It would still miss the English-reference assertion that comes before it. A single scope guard created right after the locale is switched covers everything that follows: the English reference check, the German setup check, the program creation and the menu checks. I'll use `qScopeGuard` from `<QScopeGuard>`. It runs `german::tearDown()` first and then `QLocale::setDefault(before)`, which undoes things in the reverse order they were set up. With that in place the helper struct and the nested block have no purpose. I'll drop them and move the body up one indentation level, asserting on `german::setUp()` directly.

There is one edge case to check. The guard now runs `german::tearDown()` even when `german::setUp()` was never called, namely when the English reference assertion fails. The old struct already called `tearDown` after a failed `setUp`, because the destructor ran whatever `ok` held. Calling it with nothing installed at all is new, though. I need to look at `german::tearDown` and confirm that removing translators which were never installed is harmless. If it is not, the guard needs a flag.

Another detail is lifetime. `program`, `services` and the context menus are now locals in the same scope as the guard. Because they are declared after it, they are destroyed before it runs. So the program is torn down while the German translators and the C locale are still active, which matches the old behaviour, where they lived inside the block together with `GermanForTest`.

While I'm in this file, the loop in `englishDialogTexts` that walks the four stack dialogs uses four `static_cast<QDialog *>` calls only to make the braced list deduce one type. Writing the list as an explicit `std::initializer_list<QDialog *>` says the same thing more plainly. The test file next to this one also has includes it no longer needs, namely `QByteArray`, `QMap`, `QString` and `QStringList`. They can go as part of the same tidy-up, as long as it still builds, since those types probably arrive through other headers.

The checks themselves must stay exactly as they are. These cover the expected dialog order "open", "color", "save", "print", empty `englishIn` results for menus, context menus, dialogs and questions, no untranslated texts against the English reference, the list of German words, and "existiert bereits" in the overwrite question. To check the fix itself, I can make an assertion fail on purpose and confirm that `QLocale()` afterwards equals the locale from before the test.